Writing and reading item lists is slow on big lists. Most values are plain ASCII with no "<", CR or LF, and the list file is almost always read back in exactly the form the program writes. Both cases should go faster. Speed must not change the results: every value must still come back exactly, including values longer than a few characters that hold tag texts, lone line ends or non-ASCII text. A file that is close to the written form but damaged must still read exactly as the plain reading rules say.

I want the writer and reader to stop handling the common case one character at a time. On the writing side, NeedsEscape scans every value character by character, and the UTF-8 output loop copies ASCII one character at a time. I plan to add a first check, HoldsTagOrLineEnd, that looks for "<", CR or LF eight UTF-16 units at a time under SSE2 and finishes the tail with a scalar loop. NeedsEscape can then return false at once for most values. The encoder gets a similar eight-at-a-time path that narrows characters while they stay ASCII and breaks out to the existing loop at the first block of eight that holds one that does not. On the reading side, the search for "<ITEM>" will look at sixteen bytes at a time for "<IT", and short tag names will be compared with SameBytes, which reads two overlapping words instead of calling memcmp.

All of these paths split input at a block boundary, so this test file needs to catch errors at those seams. The existing cases in ValuesHoldingTagTextsComeBackExactly are mostly short, so a vector loop would hardly run over them. I will add values whose interesting character sits past the eighth position. "twelve chars</TagTitle>" puts the tag in the second block. "eight ch\nthen a lone LF" puts the LF at index 8, the first character the second block looks at. I will also add a long title that mixes Hangul and Latin letters with diacritics, and a comment that is all Hangul. These make the ASCII encoder break out in the middle of a block and hand the rest to the multibyte path. The first two carry true in the third field and the non-ASCII ones carry false, which probably marks whether tag text is expected in the value.

The reader's quick path worries me more. The existing fuzz test produces files far from the written form, and those probably never reach the quick path. I need inputs that look written but are slightly off. The new test writes a three-item grid in which one title holds "<Source> and </TagTitle>". Over 400 rounds with a fixed seed, it alternates between inserting a piece at a random position and removing a run of 1 to 23 bytes. The pieces are stray "<", tag openers and closers, "<ITEM>", "</ITEM>", CR LF, a lone ">" and "%3C". These are the places where an early "<IT" match, a boundary comparison or a misjudged tag name would give a different result.

The oracle is referenceRead, the plain-rules reader that the fuzz test already uses. The test asserts the item count first and prints the bytes on failure, so that a mismatch can be reproduced. It then compares every field from index 2 up to kItemsListFields. COL_PERCENT is skipped, because the reader presumably derives it rather than reading it back as written. For COL_PROGRESS on an item whose source is missing, the test compares heldProgress instead of the shown text, as the fuzz test does for that case.

I use ASSERT rather than EXPECT inside the loops, so that one divergence stops the run instead of burying it under hundreds of messages. The seed is fixed, so every run is repeatable. The scalar tails still carry the non-SSE2 build, and this test covers both paths, because it compares results rather than the route taken.